Saving the port and baud rate does not always produce the file that a later read sees. A value typed with surrounding spaces or tabs, such as " COM5\t", should be stored as the bare value that reading returns. In files that mix line breaks, a newly added line should end the same way as the line it follows. Saving the same settings twice should leave the file byte-for-byte unchanged, so a harmless re-save does not rewrite the file.

Today the `write` test reads the settings back from the written text and compares `Com` to the input with only `\n` and `\r` stripped, and `BaudRate` to the raw input. That means the writer is expected to keep blanks around a value. The reader probably trims them, though, so the stored text and the value read back differ. I want `SetCommSettings` to trim what it writes, and the test to compare against `trimmed()` values. The new row with " COM5\t" and " 9600 " pins this: the result must be exactly `COM=COM5` followed by an added `BAUDRATE=9600`. The cleanest check of "written as read back" is to run `SetCommSettings` a second time on its own output with the same inputs and require identical bytes. Done in `write()`, this covers every existing row too, including split headers and the UTF-8 port name. It also catches any writer that keeps touching a line that is already correct.

For line endings, the added line should copy the break of the line it is inserted after. It should not use the first break found in the file or a fixed one. The row starting with "[PARA]\r" and then switching to `\n` shows the difference: `BAUDRATE=1200` must end in `\n`, and the trailing blank line must stay where it is. I still need to check how the writer picks its break today and change that logic to match.